While scheduled play is on, asking the player to quit pops up a confirmation question. Any program on the session bus can call MPRIS Quit, and can call it many times. Today each call that arrives while the question is up opens a further question nested inside the first. The same happens with the tray menu and with other commands that open a window waiting for an answer. A burst of requests should leave exactly one question on screen, brought to the front. Every bus call should still get a reply without error, and answering Yes should still end the player.

Today CMainDlg::OnCommand dispatches every command straight into its switch. Close with the schedule on runs a QMessageBox modally. Send, skin, settings, version and about open their own modal windows. A modal loop keeps processing events, so a D-Bus Quit or a tray click that arrives while the box is up re-enters OnCommand. That opens a second modal inside the first. A thousand Quit calls would stack a thousand questions, and the caller would get no reply until each one unwinds.

I'd rather not put a reentrancy flag inside the MPRIS service, because the tray and media keys reach the same commands. The single place that sees them all is OnCommand. There I'll check whether the command would ask something and whether a modal other than the main dialog is already active. If both hold, I bring that modal forward and return. OtherModal wraps QApplication::activeModalWidget, ignoring the dialog itself. BringForward then prefers that modal over the player window, which also helps the existing bring-forward paths. Close counts as asking only while g_bScheduleOn is set, because otherwise it ends at once and should keep doing so even with a dialog open. The tray menu case is probably handled in CTrayIcon itself and still needs a look.

Edge cases: the Quit calls that get swallowed must still return a reply, not an error. That depends on the MPRIS handler replying before or independently of the dialog's answer, which I should confirm. When the user finally answers Yes, the player must still finish.

The test should schedule on, fire 1000 async Quit calls with a long timeout, and wait inside the question's loop until every call has finished. Then it counts the visible QMessageBox top-level windows, expecting exactly one, and clicks Yes. It should assert that the dialog finishes and that no call errored. A similar tray test fires 50 right-button-ups while the menu is up and expects one visible menu.